The held-shots ruling dialog does not fit the range computers' screens. When a target was deaf for minutes across the START and every shot was read before it, the moment texts get very wide. On a 1366×768 screen the list then runs off the side or needs a horizontal scroll bar, so the operator cannot see every case column at once. A span that crosses the START also reads badly: "от … до СТАРТ до … после" uses "до" for two different things. The dialog should stay within the screen and show every column without horizontal scrolling. With a handful of shots it should also show every row. Spans should read unambiguously.

Today the dialog sizes itself in a private `fitToScreen()`, and each span of a case becomes one flat string from `spanText`. A span that crosses the START comes out as "от X до СТАРТ до Y после". The first "до" names the side of the START and the second names the end of the span, so the operator cannot tell them apart. The long forms also set the width of columns 3 to 5. When a shot has all three cases and was read minutes before the START, those columns together are wider than a 1366-pixel screen. The dialog has no way to give up width except a horizontal scroll bar, and that hides whole cases from the ruling.

I want two things. First, a span across the START should say "с … до СТАРТ по … после СТАРТ", so "до" there only marks the side of the START. Second, on a narrow room a span's parts should go on lines of their own. I keep a span as a list of parts, not a single string, so the break falls between "от X" and "до Y до СТАРТ" and never in the middle of a number. Generic word wrap could break anywhere. Eliding would hide exactly the figures the ruling depends on. A smaller font would be hard to read at the range. So the list gets a narrow mode that decides where the breaks go.

The fitting logic needs a seam. If the dialog only ever measures the real screen, a test cannot check it against the two screens we care about. I am adding a public `fitTo(const QRect &room)` that sizes the dialog to the given room: every column always, and every row when the room allows. `setShots` keeps placing the dialog on the actual free area. The window frame allowance already exists, and the title bar probably needs its own allowance so the height check reflects what the operator really gets.

Existing assertions in `rulingByKeyboard` compare cell text exactly. Under the test's screen, cells like "от 1 мин 41,6 с до 1 мин 40,1 с до СТАРТ" may now contain a newline. I will compare them with newlines replaced by spaces, and add a short comment on why. That keeps the wording pinned while the layout stays free to choose lines. Single-part texts such as "в первые 2,4 с после СТАРТ" stay exact.

The new test builds the worst case. It has 40 deaf shots, each with EarlierStart, ThisStart and SwitchedOn accounts, all read before the START. The first shot carries a large `gapTenths` and `earlierPage` set, so that row has the widest texts. The test also pins `momentsText` for a SwitchedOn span from −450 to 1250 ms. That must read "с 0,5 с до СТАРТ по 1,3 с после СТАРТ", which checks both the outward rounding at each end and the new wording. Font metrics decide everything here, so the test sets the application font to Sans Serif 9 and restores it with a scope guard.

The test then loops over 1366×768 and 1920×1080, and over 40 and 7 shots. For each case it calls `fitTo`, shows the dialog, and waits until the last column's right edge lies within the viewport width. For 7 shots it also waits until the last row's bottom lies within the viewport height. It then asserts that the horizontal scroll bar's maximum is 0 and that the dialog is no larger than the screen. Each layout goes to `sight` so the four results can be looked at. Forty rows are not required to fit vertically; a vertical scroll bar is acceptable there.